A kernel that reads an array through pointers to a type with stricter alignment than the array's own element type still passes the alignment check. An example is complex64 data read as float64. Misaligned addresses then reach typed loads. The check should refuse such arrays with "Array not aligned" and not let them through.

Today check_view and check_contiguous_view carry only a bool, aligned, which the view templates set from alignof(T) > 1. check_aligned then consults only PyArray_ISALIGNED. That flag judges the data pointer and strides against the array's own dtype. It says nothing about the type T the kernel actually dereferences. When a same-size dtype with weaker alignment is viewed as T, the check passes while the addresses may not suit T. The fix is to pass the required alignment itself. Need.alignment and the contiguous parameter take alignof(T), or 1 for the Unaligned views. Both checks then test alignment > 1. I keep PyArray_ISALIGNED, since the element type must still be satisfied. In addition I require the data pointer modulo alignment to be zero, and every stride to be a multiple of it.

Axes of length 0 or 1 are exempt, because their stride is never stepped. Arrays that touch nothing have already returned true earlier, so empty arrays are not refused. The header comment and the new includes must change along with this. Tests should show that complex64 read as float64 at an offset of 4 bytes is refused. They should also cover an odd stride on a length-1 axis being accepted, and Unaligned views being unaffected.